The Name Maker page's two name lists need to explain themselves and behave predictably. Each list should open with a bold, centred title row telling the user what a double click does. A double click should only move or remove the selected name it lands on, and never the title row. Emptying My List from the menu should not mark it as having unsaved changes. The page should also hand the generators a plain description of the chosen kind, files and options, so the generators keep knowing nothing of the page.

Today the double-click handlers for the output list and My List take no argument. They can only act on whatever is selected, probably whether or not the pointer is on that row, and nothing keeps them off a title row. The header does not describe a title row at all. I want each list to get one when it is built: a bold, centred first row saying "Double Click To Move To 'My List'" or "Double Click To Remove". Once that row is row 0, every handler has to treat it as fixed. That covers clicks, painting, double clicks and reading My List back.

I'll pass the row under the pointer into both double-click handlers. They act only when that row is above 0 and equals the selected row. I prefer this to guarding on the selection alone, because a double click on empty space or on the title must do nothing even while a name is selected. Both lists share the same title row and the same even/odd/title colouring, where a selected name keeps its highlight. So I'll put that in static helpers, along with one that widens the single column to fit a moved name but never narrows it. The file is getting long, so the list code moves to a second source file, and the header comment says which file holds what.

For emptying My List, I'll set a member flag around the row removals. The change handler can then see that the emptying came from the menu and leave the unsaved-changes flag alone. I still need to check that the change handler really honours that flag. Separately, request() gathers the checked kind and files into a NameMakerRun request, so a run is described without the generator touching any controls.

Tests should pin down:
- A double click on row 0 does nothing.
- A double click on an unselected row does nothing.
- Moving a name clears it from the output, widens My List and marks it changed.
- Emptying from the menu keeps the title row and does not mark the list changed.